A new simulation can only be built in a closed box with walls, so bulk liquids or gases cannot be set up without wall effects, and there is no way to turn off the atoms' contacts. I want to build a new simulation in a periodic box that the atoms fill right up to the faces, and to choose whether contacts are used. Both choices should be available from the batch runner as --periodic and --no-contacts when creating a new simulation, and through --set as boundaries=closed|periodic and contacts=on|off. Both should survive a save and a reload. Settings a periodic box cannot hold should be refused with a clear reason and, where a usable value exists, an offer of one.

The builder places every new simulation as if there were walls. latticeConstantIn starts from width / cells. When the outermost sites would come within half a diameter of a wall, it uses (width − diameter) / span instead. narrowestLatticeBox likewise reserves room for a diameter beyond the lattice's span. The random fill keeps centres inside half − diameter / 2. Its grid of cells only looks at neighbours inside the box, and it measures separations directly. All of this is right for walls and wrong for a periodic box. There, a lattice drawn in from the faces leaves a wider gap across each face than inside. Atoms near a face would also miss their neighbours through it, or overlap their images.

For periodic I'll pass a flag down rather than write a second builder. latticeConstantIn returns the plain tiling, width / cells, so the sites across a face are exactly one lattice step apart. narrowestLatticeBox becomes cells times the closest spacing, with no extra diameter. A small wallMargin gives the random fill a diameter of margin in a closed box and none in a periodic one. The random fill's neighbour search wraps cell indices modulo the count, taking each neighbour once so that a grid of only one or two cells is not checked twice. Separations use the nearest image. I'd rather keep one code path with this switch than fork it, because the density measures, offers and refusals all live in the shared planning.

A periodic box brings constraints of its own. The box must be wider than twice the longest cut-off of the forces. I'll express that as narrowestPeriodicBox, 2 · kCutoffDiameters · the largest diameter, to match what CSimulation refuses when the boundaries are set. When a requested density makes the box too narrow, the refusal should begin "In a periodic box the cut-off of the forces (". It should offer "a mass density of at most …" the way the existing offers do. A piston, floor or walls make no sense without walls, so asking for any of them is refused with "A periodic box has no walls, floor or piston".

The tests should pin down each of these. For fcc with 256 atoms and simple cubic with 343, I'll check that the lattice constant equals w / cellsPerEdge. Measured by nearest image, no pair should be closer than the nearest distance. Every atom, including those on a face, should have exactly 12 or 6 neighbours at that distance. For a random fill at packing fraction 0.3, every nearest-image pair should be at least a diameter apart. Some coordinate should also reach past w/2 − d/2, which a wall margin would forbid, and contacts should stay on by default. The piston refusal needs a test. So does the 32-atom fcc box that is too narrow: its offered density must then plan and build cleanly.

On the batch side, --new Ar:256 --density 1300 --periodic --no-contacts should build. The saved file should carry QBND 1 then QCNT 0. Several things should exit with status 2. These include --periodic or --no-contacts without --new, --periodic together with --floor-bath, and --set boundaries=open, which should name the choices as "none of closed, periodic". So should --set boundaries=periodic on its own, probably because the default box is narrower than twice the cut-off. Widening the box first with --set box-width=4e-9 should let boundaries=periodic and contacts=off go through. Setting boundaries=closed and contacts=on should then leave no QBND line in the file. I'll also add --new Ar:64 --density 1400 --periodic to the table of refusals that offer a density.

Beyond the builder, the command-line parsing needs the new flags and --set keys. The file format's write-only-when-not-default QBND and QCNT lines and the setters' periodic refusals are covered by their own tests. The tuple header is needed here for the structured bindings over the two lattices.